Looking up what a busy call has already been worked on is slow. A scan reads every QSO of the call, and for each one it re-reads the mode and QSL-mark texts from scratch. Yet thousands of QSOs share only a handful of such texts. I want the lookup made quicker for calls with large logs. The worked keys it returns must stay exactly as they are now for every QSO. That includes mode and mark texts that differ only by a blank or by length, and calls whose QSOs use many different texts.

Today ScanCall runs ClassifyRecord on every record that matches the call. It reads the band through FullValue, the mode through ModeIndexOf on the trimmed text, and the marks through ReadQslMarks with ShortMarks::kBlank. It then adds the result to the tally, unless the mode or band is kNone or the marks are caught. For a busy call, almost all of that work repeats the same few texts. So I plan to keep a reading per text for the length of one scan: one memo for the mode and one for the marks, held by a small classifier object that ScanCall builds next to the tally.

A memo like this carries a risk. It must key on the exact text as it was read. "CW", "CW " and " CW" can all trim to the same mode, but " Y", "Y" and "  " are different mark texts and may read differently. A memo that trims first, or matches on a prefix, could quietly give one QSO another text's reading. The memo is probably bounded too, so a scan with more distinct texts than it holds must evict and re-read correctly, not return a stale entry.

The test I want builds one log for a single call, K1A. It cycles through a large set of mark texts: the empty one, single and double blanks, "Y", " Y", and every three-character mix of blank, Q, N and Y. It also cycles through mode texts that are alike but for case, padding or length. Together these give more distinct texts than the memo should hold at once. The skip marks are "Q ", "N" and "Y", with FT8 added to group 4. I compute the expected keys independently by calling ReadQslMarks and ModeIndexOf for each QSO directly, then sort them and compare them with Scan. The test also asserts that more than 20 keys are expected, so it cannot pass because of an empty result.

The tally's SortedKeys can reserve capacity from its counts. In the vocabulary, TwoDigits and FullValue are also hot on this path and can get fast paths. Those need their own tests, which check that FullValue still matches NumericValue of the trimmed text on awkward inputs.